The sequential calibrations, SEQ_CAL and SEQ_INP, rewrite "._temporary_results.txt" in the working directory after every window. If the layout reads its data from that file, or the last parameter file loaded is that file, the calibration overwrites its own input as it runs. This applies both to the standalone layout runner and to requests sent to the command server. Such an input file should stay as it was. The user should get one refusal message before the first window, and the calibration and the table the command names should come out the same as for a layout that reads another file.

Today the evaluator's calibrateWindows calls writeTemporaryResults after each window's record step. That call writes the whole data table to a file-local constant, kTemporaryResults, with no check at all. The setup already has refusesToOverwrite, which the saving paths probably use to print the "[Error]: ... is an input file and is not overwritten." message. The calibrations never ask it. So a layout whose data file is ._temporary_results.txt gets clobbered on the first window.

I don't want the per-window write to ask the setup itself. That would print the refusal once per window, and it would tie the evaluator to the setup. Instead I'll move the constant onto kOSEvaluator as a public static so the command layer can name it. I'll add a writesTemporaryResults flag with setWritesTemporaryResults, defaulting to true, and thread it into calibrateWindows as a bool. A small sequentialEvaluator helper in the command code calls refusesToOverwrite(kTemporaryResults, true) once, before SEQ_CAL or SEQ_INP starts, and sets the flag from the answer. The flag is reset at every SEQ_CAL or SEQ_INP request. That matters because the answer changes over time: after "@RUN|._temporary_results.txt|…" the file is an input and gets refused. After loading p.txt it is written again.

The tests should pin down several things. The refusal appears exactly once. In the server it comes before "Optimizing between". The temporary file keeps its contents. The exit status is 0 and "Result: SEQ_CAL completed." or "Result: SEQ_INP completed." is printed. The named output table matches, byte for byte, the one from an identical layout that reads data.txt. A further server case should check that once another parameter file is loaded, the temporary file again equals the saved table.